The worksheet cell writer spells out the same markup in every value case: the start tag, an optional type attribute, the closing '>', the formula, the value element and the end tags. Integer, float, date, string, boolean and error cells each repeat this by hand. So one kind of cell can drift from the others without anyone noticing, for example by dropping the formula or the closing tags. I want each kind of cell stated once, as just its type attribute and its value text. The XML written for every cell must stay byte-for-byte what it is today.

Today `write` switches on `value.tag()`, and almost every branch does the same five things. It calls `open(entry)`, adds either `>` or ` t="…">`, calls `append_formula(cell)`, and adds `<v>` followed by the value's text. It then breaks to a shared `out_ += "</v></c>\n"` at the bottom. The only real differences are the type attribute and how the value text is produced. The string case with a formula adds one more: it uses `<v xml:space="preserve">` when trimming white space would change the text. Because the closing tags sit after the switch, while the `default` branch and the null-cell path return early with their own endings, it takes real care to check that every path ends its element exactly once.

I want one helper that writes a whole valued cell. It takes the entry, the cell, the type string and a way to produce the value text, plus a flag for preserving spaces. It opens the start tag, writes `>`, the formula, the `<v>` start, the value text and `</v></c>\n`. Each case then becomes a single return of that helper, and the shared tail after the switch goes away.

For the value text I prefer a callable to a ready-made string. `append_i64`, `append_u64` and `append_float_text` already append straight into `out_`. Building a temporary string per cell would add work on the hottest path of a sheet write for no gain. I make the callable a template parameter, not a `std::function`, so it can be inlined. I also move the type attribute into `open` itself, passed as a `std::string_view` and written as ` t="…"` only when non-empty. This keeps the attribute order r, then s, then t, as today.

The edge cases are the paths that are not plain valued cells. A null `entry.cell` still writes its start tag and `/>`, now through `open(entry, "")`. The `default` branch still writes nothing when there is no formula. With a formula it writes the element with the formula and no `<v>`, ending itself. The non-finite float keeps its comment's point: no number text stands for NaN or an infinity, so it stays `t="e"` with `#NUM!`.

Strings split as before. Without a formula they go through the shared strings table with `t="s"`. With a formula they are written inline with `t="str"`, and the preserve flag comes from comparing `trim_white_space(text).size()` with `text.size()`. Booleans now append a single `'1'` or `'0'` char after the shared `<v>`, which comes out the same as the old `"<v>1"` and `"<v>0"`. The local `formula` flag disappears; the `default` branch and the string branch ask `cell.has_formula()` directly.

Nothing else in the class should need more than the new argument to `open`. I still need to check that no other caller of `open` exists. Alongside this, the header comments of the worksheet, package, carried-over-parts and workbook writers are being tightened. That is wording only.

A test should pin the exact bytes for each value tag, with and without a formula. It should also cover a cell with and without a style, so the attribute order is fixed. It needs a formula string with leading or trailing spaces, which must get `xml:space="preserve"`, and one without, which must not. It should include NaN and infinity floats, the null-cell self-closing tag, and a formula-only cell with no value. Comparing against output saved from the current writer is probably the simplest way to prove nothing moved.